When a script runs the device in virtual time and then waits, a keyboard's settings program that the device started after boot still runs on the real clock. It gets no real time to finish things like a screen sliding in, so scripts continue before it is done. Device syncs also wait on busy programs that were given nothing, which slows the host.

Today the header says SimSyncDevice waits for every other process that shows windows. A program busy with work of its own, one that got nothing from us, therefore holds the host up. I am narrowing the documented contract. It now covers the processes this one gave input, messages or the foreground to since it last waited for them, plus new ones whose first pictures still have to be drawn. The implementation keeps a sync mark per process, puts the mark back when a sync times out, and forgets marks for processes that no longer run.

Separately, a program started after boot that does not follow the shared clock lives in real time, so a virtual-time wait means nothing to it. I am declaring SimStartedProgramOnRealClock so the script's wait can also pump messages for the same number of real milliseconds when such a program shows a window. Tests should pin down that a wait lets a sliding screen finish, and that an untouched busy process does not block a sync.